The capture text file is under-specified, and a span that is being streamed has no sound on disk until it ends. Anyone writing a reader for the capture file, or wanting the recording so far, needs the exact header keys, their order, and what the times mean. They also need every receive source to produce the same layout. Partial sound should show up beside the other files of the recording under the shared name.

Today the header says the capture text is "# key value" header lines followed by one line per change of the receive line, given in microseconds from the span's start. It says nothing about which keys appear, in what order, or whether all sources write the same thing. The file-naming comment lists only the sound, the .txt, and the freeze pictures. The signature of capture_text already takes facts, the sound file name, change_us and changes_lost, so the format clearly carries more than the comment admits. I want the comment to be the contract. It should open with "# vela capture 1" as a version line, then give source, cause, period, start_utc, sound (or "-" when there is none), sound_start_s, changes, and changes_lost only when set, then a "# t_us" column line. sound_start_s comes out negative because of the pre-roll, and that is the subtle point a reader must know. The times are whole microseconds from the arming.

Streaming a span adds a growing .part.wav that shares the recording's name up to the first '.'. The implementation still needs a look, both to emit exactly this order and to write and then remove or rename the part file. A test should pin down the header order, "-" for a missing sound, the changes count matching the number of lines, and changes_lost appearing only when it is true.